The "绩效审核" (performance rating) menu item opens nothing yet. Operators need to rate a technician's last-month orders and save the result. Saving must record that technician's total, qualified and unqualified counts in the performance settings file, under a section named for the technician. Other technicians' sections must stay as they are.

This settings header already declares the keyed readers and writers for the other files, such as the phone book, the ward directory and the column widths. I think nothing here writes to the performance file yet. The new performance window needs one call that stores three counters under the technician's section. The key texts are fixed Chinese strings, and the qualified key "合 格 量" contains two inner spaces. That is easy to get wrong, so I keep all three keys as named constants next to the other section names. I pass them through Gbk so they match the file's encoding, as the other setters do. The counters stay decimal Text rather than ints because the window already has them as text.

I group them into a small struct so call sites can't swap the arguments. The write chains the three config.Write calls and returns false if any one fails. A test should pre-seed another technician's section and check it survives. It should also check all three keys under the new section, the spaced key included. The menu hook and the demo seed data need updating as well.